Every numbered deal today comes from a shuffle seeded only by the deal number, and the shuffle code is open. Anyone who knows a deal's number can therefore compute all four hands and the two cards left out, which spoils play on the server. The server should deal from the number together with a secret only it holds: the same secret and number must always give the same cards on every machine. The robots' own unkeyed numbered deals, their pinned results and the dealer-by-parity rule must stay exactly as they are.

Right now `DealCards(number)` builds a 42-card deck, seeds `DealRandom` from the deal number's 32 bits widened to 64, and runs a Fisher–Yates shuffle using `Below`. It then takes ten cards for each of the four seats in order, sorts each hand, and sorts the last two cards as `out`. The whole output depends on a 32-bit value anyone can read, through code anyone can copy.

The unkeyed path has to stay exactly as it is. The robots' matches and benchmarks use it, and the existing golden test pins its cards. So I'll move the shuffle and split into a small internal `Deal(DealRandom&)` and have the old `DealCards(number)` seed the generator as before and call it. The cards it deals stay the same. A second overload, `DealCards(number, key)`, shares that same shuffle but gets its randomness from somewhere else.

For the keyed randomness I'll use libsodium's keyed BLAKE2b (`crypto_generichash`) over the four little-endian bytes of n, with a 32-byte output. The obvious shortcut is to hash down to one 64-bit seed and pass it to the existing constructor. That would squeeze every deal through splitmix seeding from 64 bits. I'd rather fill the whole 256-bit xoshiro state directly, reading the hash as four little-endian words so the cards come out the same on every platform. That needs a new `DealRandom` constructor that takes the full state. xoshiro256** stays stuck if its state is all zero, so the constructor sets `s_[0] = 1` in that one case. It should never happen from a hash, but the constructor is public.

Edge cases: n is any int32, so like the unkeyed path I cast it through uint32. Negative numbers and 0 still get their own deals, and the byte order is fixed by hand rather than by the machine. `sodium_init` has to run before hashing, and repeating it is harmless. A function-local static does it once without asking callers to remember. I'll wipe the hash buffer with `sodium_memzero` after copying it into the state. The dealer is still decided by `DealerOf(number)`, so parity is unaffected.

Other code has to follow. The header needs a `DealKey` type of `kDealKeyBytes` (32) bytes, the new overload and constructor, and a comment saying which path is for what. `Game` needs a constructor that takes `DealtCards` made elsewhere, with the existing one delegating to it. That way the server can pass in keyed cards while the number still decides the dealer. The build must link libsodium. Where the server keeps and loads its key, and the call sites that should switch to keyed dealing, still need a look.

Tests should pin keyed golden deals under a fixed test key, so any change to the hash or to how it fills the state shows up. Ideally those values are checked against an implementation written apart from this one. A wider test should sweep many numbers, including 0, -1 and INT32_MAX. It should check that every card is dealt once, that the same key gives the same hands, and that flipping one key bit changes them. It should also check that no keyed hand equals any unkeyed hand for the same number. The existing unkeyed golden test stays as it is, with its comment narrowed to the robots' deals.